Today an exercise type describes its classic file and page through loose members: an extension, a UTF-16 flag, and parse, write, page-building and misfit functions. A type kept only in the Quorvane file has to fill these with an empty extension, false and null pointers, and "has a classic file" is inferred from an empty extension. The wanted outcome is that having a classic file or page is stated explicitly and grouped together, so a type either has all of it or none of it.

At present ExerciseType lists extension, utf16File, parseFile, writeFile, buildPage and classicMisfits as separate Required members. ExerciseTypeInfo decides hasClassicFile() by whether the extension is empty. A type without a classic file fills in empty and null sentinels and has to trust that the list never calls them. That is fragile. A half-filled set, say an extension with a null parser, still compiles. A type can also have a classic file but no page, or the other way round, and nothing makes that split visible.

I'm grouping the file's members (extension, utf16, parse, write, misfits) into a ClassicFile<Record>, and the page builder into a ClassicPage<Record>. Each is held as an optional, and a type without one names std::nullopt. This way, leaving out a single field inside a group fails to compile. The info struct gets an optional ClassicFileInfo and a classicPage bool. For the path type this is only a reshaping, and its values (.QVC, not UTF-16, parsePathFile, serializePathFile, pathClassicMisfits, pathPageBytes) move over unchanged. The same reshaping applies to the puzzle, choice and market types. Every caller of hasClassicFile, extension and utf16File still needs updating, and the list code in AnyExercise needs a look. Tests should check that the extensions, the UTF-16 flag and the page presence are the same for each type.